Several end-to-end test files each define their own copy of the helpers that locate the examples folder and turn paths into names relative to it. The copies drift apart and invite mistakes. One location for these helpers is wanted. Also, in the paralog-selection test, a stale result file from one run can let a later run pass without writing anything, so each run must start without a result file.

This examples test file, like its sibling e2e tests, defines examples_dir() as test_util::source_file("examples") and a relative() built on std::filesystem::relative, with a comment explaining that command-line file names must not begin with '/'. The same pair sits in at least two other test files, in slightly different wording. I am moving both into test_util, next to source_file, keeping that comment there, and here I only pull them in with using-declarations so that the call sites stay unchanged. Putting them in the shared header is better than a per-file header that only the example tests include, because every test already includes test_util. This file still calls std::filesystem directly, so I include <filesystem> here instead of relying on the header to provide it.

In ModeHSelectsAsWithEmptyParalogFiles, the "without", "empty" and "full" runs all write the same result.txt in one temporary directory. If a later run wrote nothing, it would still be compared against the earlier run's file. I remove result.txt before each run, so every comparison reads the output of that run alone. std::filesystem::remove is a no-op when the file is missing, so the first iteration works too.